Before links are written, the device-form check accepts source and target module addresses up to 127. The device only has itself at 0 and modules at 1..64, so a link naming module 65 or higher gets through and is sent. Such links should be caught before writing. Saving links to a link file should also be refused while device data are incomplete, the same way writing is refused.

The device-form table kDeviceForm limits ModulQ and ModulZ to 127. That is only the width of the field, not the range of addresses the device uses, so the check never objects to a module address between 65 and 127. I will bound both fields by the module-address limit that the module model already uses, not by a literal 64, so the two limits cannot drift apart. Address 0 has to stay valid because it means the device itself. A short comment in the table should say why the field's room and the allowed range differ. Tests should show that a link with module 65 in either field is reported as an obstacle, and that 64 and 0 pass.

WriteLinksToDevice refuses on its own when DataState is above 0. It logs under debug bit 32 and shows message 15. The link-file save needs exactly the same refusal. I will move this into RefuseWhileDataIncomplete next to ShowDeviceMessage, keeping the log text and message number, so write and save cannot behave differently. A test should confirm that with DataState above 0 neither writing nor saving goes ahead and message 15 appears. The link file itself keeps out-of-range values as they are, because checking happens where the links are used.